The thermostat panel item has two problems. Its diagnostic output goes through plain qDebug, so it always prints and cannot be silenced or filtered, unlike the categorized logging the rest of the project is moving to. Its display length names ("1 Bit", "2 Byte" and so on) are translated from a string built at run time, so the translation tools never extract them and they stay untranslated. The item's messages should belong to the item logging category like the other graphics items, and the six length names should reach the translators under the NodeUI context.

Today `lengthName` clamps the code to 0 when it is outside 0 to 5. It asks `BusFormat::lengthText` for the stored text and passes that text to `QCoreApplication::translate("NodeUI", ...)`. The lookup works at run time only if a translation already exists for that exact source string. lupdate cannot see a string that is only known at run time, so nothing puts these names into the catalogue. `mSetParam` and `sEditWidShow` log with bare qDebug, which cannot be filtered by category the way the other items and model code now can.

I plan a static table of the six names, each marked with QT_TRANSLATE_NOOP in the "NodeUI" context, indexed by the code. Any code outside the table falls back to index 0, "1 Bit", which keeps the current fallback. I could mark the strings inside BusFormat instead. But that class stores these texts as data, and the context that matters is the one the items translate in, so the markers belong here. A comment will note that these are BusFormat's stored forms. The texts must match those forms exactly, or lookups against existing translations break. I'll bound the table by `BusFormat::ButtonLengthCodeCount` rather than a literal, which ties the table to BusFormat. That constant still needs checking: six initializers compile only if it is at least six, and a larger value would leave null entries that codes past 5 could index. For the logging, I include the shared logging header and switch both calls to `qCDebug(lcItems)`, and drop the QDebug include.

A test should cover codes 0 through 5, each giving its own name, and codes -1 and 6, both giving "1 Bit". It should also confirm that each table entry equals `BusFormat::lengthText` for the same code. Running lupdate should then list all six names under NodeUI.